When a test's child process outlives its wait, the helper just reports -1 and leaves the process running. A test that then reads the child's output to the end can hang forever. A child that overruns its wait should not be able to stall the test suite.

Right now ChildProcess::wait polls waitpid until the patience runs out. If the child exits normally it returns the exit status. If it ends by a signal it returns -1. If the deadline passes it also returns -1, but the child keeps running and pid_ still refers to it. A test such as the program one, which waits up to twenty seconds and then probably reads what the binary wrote, would block on a pipe whose writer never closes. So a timed-out child turns into a hung test instead of a failed one.

The fix is to kill the child with SIGKILL once the deadline passes and pid_ is still positive. Then a blocking waitpid reaps it so no zombie is left, and pid_ is set to -1 so later cleanup does not signal a reused pid. SIGKILL cannot be ignored, so the blocking wait is bounded. The return value stays -1, and the comment has to say that a late child is killed. A test could start a child that sleeps past a short patience, then check that wait returns -1 and that reading its output finishes.